Error propagation from std::expected results is written out by hand everywhere. Each call repeats the same "test it, then return the error" line, sometimes as a copy of the result and sometimes as a fresh std::unexpected. The result is noisy code and inconsistent forms. I want one uniform early-return idiom across the codebase, including the in-memory shell's window creation and URL opening.

In MemoryShell, start_adopted creates the main window and open_url validates the URI. Both currently bind the std::expected result to a local, test it, and return the whole object on failure. That only works because the callee returns exactly std::expected<void, std::string>, the same as the caller. Elsewhere the same idea is spelled as std::unexpected(x.error()). Other places unwrap values with *x afterwards. I plan to route all of these through a single QM_TRY macro in platform/try.h. Used as a statement, it propagates the error. Used as an expression, it yields the value, so call sites can bind plain values.

It has to be a macro because a function cannot return from its caller. It probably relies on a GNU statement-expression, which needs a look for compiler support. Here both uses discard the value. The macro must convert the error into the caller's unexpected rather than return the callee's whole expected, so mismatched value types still compile. Tests should confirm that open_url with a rejected URI returns the check's error text and records nothing in urls. They should also confirm that a failing create_window stops start_adopted before setup runs.